The main window never connects to the board at startup. The acquisition object, the port and the USB button are not wired in yet, so nothing can reach the hardware. The window should find and greet the board on creation and close the port on exit. Tests must be able to run it without real hardware.

Right now FormCreate leaves steps 5 to 7 as a placeholder for the device layer. FormClose only stops Timer2 and TimErrColor before saving the settings, and nothing releases SampleBuffer. I want the window to own a SerialPort, a PortFinder and an Acquisition. Creation should run ConnectBoard, and closing should stop the acquisition's timers and the port before the buffer goes. If the window built the platform port itself, every test fixture would try to open real hardware. So I pass a BoardAccess into the constructor, and when it carries no port I fall back to MakeBoardPort and MakeBoardPortFinder. main builds one of these from its command-line link options.

The test fixture in this file has to change with it. It should hand the window a ScriptedPort and a FixedPortFinder("ttyTEST"), and keep a raw pointer to the port, because the window owns it. Tests should then check that creation tries to connect. They should also check that the eight board buttons follow the outcome, that status panel 0 shows the outcome's text when there is one, and that closing closes the port.